A read event on the engine connection currently handles at most one message, even when the socket holds several. Any complete messages left over in what was read may never be processed, because no further read notification comes for bytes already taken. A read event should process everything that arrived, frames split across reads included, without monopolising the window's message loop.

Today onReadEvent just calls receiveMessage, which does one readOnce on the channel and acts on a single step: Pending, Refused or Frame. If one read pulls in two or more frames, only the first is dispatched. The rest sit in the reader's buffer, and the system will not signal again for data it has already handed over. So I am splitting reading from parsing. receiveMessage will do one read and then call a new dispatchCompleteFrames, which loops on reader_.next() until Pending, Refused, or the channel closes. A handler may end the connection, so the loop checks isOpen on every pass. The oversized or out-of-memory log stays ahead of the close, because the log travels over this connection.

onReadEvent then repeats receiveMessage while the channel is open, stopping once a read yields nothing. I am capping it at 16 reads rather than draining without limit, so other window messages are not starved; the system signals again while data remain. The test should deliver frames with one split across two deliveries and expect all four dispatched in order. It should then deliver 40 frames and pin exactly 16 reads and 16 dispatches for one event, with the rest arriving on later reads. The FrameReader needs read, next and lastReadCount, and that interface still needs a look.